When the preview reaches the end of a file, it is supposed to stay paused on the file's first picture. Instead the screen keeps the last picture, or a frame with the wrong time. Going back to the start should show the first picture at time zero while still paused, and pressing play should then run the file from there to the end again.

At psEnd, TPreviewPanel::MediaPlayerState seeks to 0 and only then pauses. A seek made while playing leaves the picture it lands on queued, so the pause comes before anything reaches the screen. Pausing first, then seeking, gets the landed picture shown. There is a second fault in TPlayback::GiveOutPicture: it only takes a picture's pts as the video clock when that pts is nonzero. It treats zero as "no time", so the first picture after seeking to the start inherits the clock value from the end of the file. The check should rest on hasTime alone. Simply swapping the calls in the panel would not be enough, because that picture would still carry a late time.

The test copies what the preview does. It opens player_ramp.mkv and pumps until psEnd, checking that the last PTS is past 4800000. It then pauses and calls Seek(0, 4, false) for any picture, not only key frames. It requires the shown PTS to drop below 100000 and RampFrameNumber to be near 0, with the player still paused. After Resume, the PTS should pass 1000000.